The statement text in MoviesForUpdate, and similar multi-line Prepare calls elsewhere, no longer matches the project's formatting style. Since these calls go through db.Connection().Prepare, their continuation lines sit at a column that lines up with nothing, so the SQL is hard to read and the formatter reports the files as dirty. Other files have related issues, such as long lines and unsorted includes. I want the sources to come out clean under the formatter, with no change at all to the queries or to behaviour.

MoviesForUpdate builds its SELECT from adjacent string literals passed to db.Connection().Prepare. The continuation literals are indented to a column that matches neither the opening parenthesis of Prepare nor any normal indent step. The likely cause is that the call expression grew longer, probably by gaining the Connection() hop, and nobody re-wrapped the arguments. The other files show the same pattern: Prepare calls with oddly aligned continuations, lines over the column limit, and include blocks out of order.

Rather than nudging spaces by hand, I'll let the project's formatter decide the layout and apply it across the affected files. For this statement, that means breaking after the "=" so Prepare starts on its own indented line, with every literal aligned under its opening parenthesis. Keeping the call on the declaration line and aligning the literals after it would push them past the limit, so the break after "=" is the layout that fits.

The main risk is the literals themselves, which must stay byte-identical. Each fragment ends with the space or comma that joins it to the next, so the joined SQL only stays the same if no fragment is split or trimmed. That covers the ?1 and ?2 placeholders and the BindAll call that fills them with the current person id and onlyDisc, which stay exactly as they are. Nothing semantic changes, so no new test is warranted. The existing tests that exercise MoviesForUpdate and the other touched queries should still pass, and a formatter check, if the project runs one, is what pins this layout down.